The shared test fakes cover the clock, process runner, HTTP client, environment and console, but not the random source. The random-number tests therefore keep a private scripted source of their own, and any other test that needs controlled randomness would have to copy it. We want one shared fake random source next to the others. It should hand out values a test queues up, fail in a predictable way when they run out, and count how often it is asked. That way tests that depend on random draws script them the same way as every other seam.

Today the uniformBelow tests build their own util::RandomSource through a local helper called drawing. It takes a deque of 32-bit values and an optional shared counter. On each call it bumps the counter and writes the next value big-endian into a 4-byte buffer. When the queue is empty or the buffer is not 4 bytes, it fails with "entropy pool exhausted". That helper is not reachable from other tests, and it is the one seam of util::System with no fake beside the others.

I'll add a ScriptedRandom to the fakes header, shaped like the existing fakes: state held in shared_ptrs, so the lambda returned by source() and the test see the same queue and counter. It has a deque of values and a requests count. Sharing the state also lets a test refill the queue and reset the count between calls, which the "draws again" test already does with its separate counter. I'll keep the existing behaviour exactly: big-endian byte order, one value per 4-byte request, the same failure text, and a request counted even when it fails. The header needs cstdint and span.

The random tests then drop their hand-rolled source. drawing becomes a thin wrapper that fills a ScriptedRandom from an initializer list, and the tests that count draws read requests directly. The tests should still pin down the rejection path (kMax and 4294967290 are rejected for bound 10, 4294967289 gives 9 after 3 requests), that the top value is never taken for bound 1 (2 requests), and that the source error passes through.